When a track listed as a catalogue summary row is exported, the exported file does not carry the track's records, because the row only holds a stub. Exporting such a row should produce the same output as exporting the fully read file. If the file has gone missing meanwhile, the export should fail with a clear reason and leave no partial file behind.

Today ExportTracks skips items whose track is null or not Listed. For the rest, it passes *item.track straight to MakeTrackInfo and WriteTrack. For a summary row, that track is a stub without records, so the written file is effectively empty of points. I'll add a flag to ExportItem so the caller can mark a stub. When the flag is set, the loop reads the file whole via track::ReadTrack(item.track->path) at write time, on the writing thread. I prefer this to loading everything before opening the dialog, because it keeps heavy reads out of the UI and off tracks that are never exported. If the re-read track is not Listed, I cancel the QSaveFile with cancelWriting() so nothing is committed. I then return the path plus DetailedFailureText. That needs the failure_text.h include.

The test should export the same folder twice, once from a plain loader and once from a catalogue-backed summary row. It should check that the GPX bytes are identical and that there are 120 trkpt entries. Then it deletes the source TRC and confirms that the export reports an error and the output file does not exist.